The code base carries a C-style `kova_` prefix on nearly every type and function (`kova_rset`, `kova_row`, `kova_obj_iget`, `kova_fail` and so on), although it is C++. The prefix makes every line longer and noisier and stands in for what a namespace already provides. The parsing and support code should live in one project namespace, with the prefixes dropped from types and functions. The Jackett response parser has to follow the same convention as the rest of the tree. Parsing must behave exactly as it does now: the same rows, the same indexer accounting, and the same error and warning texts.

Today the Jackett parser sits in the global namespace and uses the prefixed vocabulary throughout. `kova_rset_parse_jackett` reads the answer with `read_into` and rejects a root that is not an object. It requires `Results` to be an array and warns when `Indexers` is present but neither an array nor null. It then reads the indexer entries and hands the rows to `walk_rows` with `fill_row`. `read_indexers` appends a `kova_indexer` per object through `rs_add_indexer` and copies ID, Name and Error with `kova_val_str`. If any copy comes back null, it frees all three, zeroes the entry and reports out of memory. Otherwise it reads Status and Results and counts failed indexers.

Nothing in the behaviour needs to change. The need is purely about names. The shared headers are being moved into a `kova` namespace, with the types renamed to `result_set`, `result_row`, `indexer_entry` and `diagnostics`. The helpers lose their prefix as well, for example `obj_iget`, `val_str`, `type_name`, `fail`, `fail_oom`, `warnf` and `mem_free`. Once those headers change, this file no longer compiles against them, so it has to move too.

I will wrap the whole file, including the existing anonymous namespace, in `namespace kova` rather than sprinkling `kova::` qualifiers. Qualifying each call would bring back the very noise the rename removes. It would also leave the parser's definition in the global namespace. That second point matters: the header now declares `parse_jackett` inside `kova`, with the default argument `own = nullptr`. A definition outside the namespace would quietly define a different global function and leave the declared one unresolved at link time. Keeping the helpers in an unnamed namespace nested in `kova` keeps their internal linkage. So `fill_row` and `read_indexers` still cannot clash with similarly named helpers in the other parsers. I keep names that are not part of the rename as they are: `rs_add_indexer`, `int_field`, `read_into`, `walk_rows`, `OK`, `ERR_JSON`, and the row-key enum. `KOVA_INDEXER_FAILED` keeps its prefix, probably because it is a constant shared with callers outside C++, which still needs a look.

Edge cases deserve care only in the sense that nothing may drift. The out-of-memory path in `read_indexers` must still free all three strings and reset the entry, now to `indexer_entry{}`, before returning false. That lets the set's release code see a clean entry. The message texts must stay byte for byte the same: "Jackett: response is not JSON", "Jackett: Results is %s, not an array" (with "missing" when the key is absent), and the Indexers warning. The two `walk_rows` format strings must stay the same too. `yyjson` itself stays in the global namespace, and its calls resolve unchanged from inside `kova`.

Everything else that names these symbols has to change in step. That covers the shared parse header and the row-building helpers, the values reader, the ops code that frees settings and joins indexer names, and every caller of the Jackett entry point. Callers outside the namespace will need `kova::parse_jackett` or a using-declaration. I also need to check that no unqualified name inside `kova` now finds a different overload than before, for example a local `fail` or `type_name` elsewhere.

Tests should pin the unchanged behaviour. A normal Jackett answer should yield the same rows, indexer count and errored count. A non-object root and a non-array or missing `Results` should return `ERR_JSON` with the exact messages. A string-valued `Indexers` should give the warning and still parse the rows, while a null `Indexers` gives no warning. An injected allocation failure while reading indexers should give the out-of-memory result with no leak when the set is freed.